When each disk gets its own folder and one disk's folder cannot be created, every file on that disk reports its own error, all with the same reason, and nothing says that the folder is the problem. A listing run reports nothing at all, even though the real extraction would fail. Messages also name only the bare file, so the same name on two disks cannot be told apart. The failure should be reported once per disk and name the folder. A listing should report what the real run would. File messages should include the disk's folder.

Today `writeOutputFile` calls `run.output.create(name)`, and `create` makes the disk's folder the first time it is needed. If `makeFolders` fails, `create` returns null with errno set, and `failOutput` reports it against the file name as a failed create. `diskFolderMade` only becomes true on success, so every later file on the same disk tries the folder again and reports the same reason under its own name. In list mode, `carryOut` returns before anything runs, so the folder is never considered. Every message passes the bare `plan.name` or `name`, even though `OutputPlace::shownName` can prefix it with "diskNN/".

I can't fix this from the errno that `create` returns, because a failed folder and a failed file look the same there. So I check the disk folder explicitly first. `prepareDiskFolder(checkOnly)` remembers a three-state result for each disk, Untried, Ready or Failed, and `enterDisk` resets it. My `diskFolderReady` helper in this file turns FailedNow into one `reportFolderProblem` call plus `fileFailed`. FailedBefore just returns false without a message. I keep the call inside `create` as well, setting ENOENT on FailedBefore, so a caller that skips the check still fails cleanly. For listing, `carryOut` asks only when `writesFile(plan)` is true, with `checkOnly` set, which uses `canMakeFolders` and creates nothing. The top-level output folder gets the same treatment in main through `prepareFolder(line.listOnly)`.

There are some edge cases. I read errno straight after `prepareDiskFolder` and before `diskFolderPath`, which may itself fail. If the path does not fit, the folder name is left empty rather than holding garbage. When per-disk folders are off, `prepareDiskFolder` returns Ready, so behaviour is unchanged. The `shown` helper returns a small struct so the shown name can be used inline in each report. `SHOWN_NAME_SIZE` and `FOLDER_PATH_SIZE` move into the header so this file can size its buffers. The "only N of M bytes" note still follows a successful write only. The refused-name message also switches to the shown name.

Tests should use an image with two disks and per-disk folders, where one disk's folder is blocked, for example by a plain file with that name. The run should print exactly one folder message naming that folder and no per-file messages for that disk. The other disk should still be written, and the exit status should be 1. The same setup with listing should print the same folder message, create nothing and exit 1. A file message on a multi-disk run should show the "diskNN/" prefix.